The test suites each carry their own hand-rolled polling loops: deadline loops with different sleep intervals, retry counters, fixed sleeps, and separate copies of URL host/port parsing helpers. I want one shared way to wait for a condition and one shared way to parse a URL's host:port, so tests behave consistently and are less flaky.

This header declares its own faults::WaitUntil, which polls every 10 ms until a condition holds or a timeout passes. Other suites do the same job in other ways: LogRecorder::WaitFor sleeps 5 ms, the recursive-lock test has an Eventually template that spins for 2 s, the e2e ChildProcess uses 50 ms and 20 ms loops, and one UDP test just sleeps a fixed 400 ms before asserting. I want all of them on a shared telvora::test::WaitUntil. Here I pull it in with a using-declaration so faults code keeps calling WaitUntil unqualified. Callers that used to stop early, such as WaitForLine and WaitForFramesBeyond when the child exits, fold that exit check into the predicate and then return the outcome captured inside the predicate.

The fault tests also define HostAndPort locally, and define PortOf twice with different return types, one std::string and one uint16_t. I'm declaring both here once, with PortOf returning uint16_t, so TcpFaultProxy can take the port directly. PortOf has to take the port after the last colon of the authority, not of the whole URL, so that a colon later in the path cannot be mistaken for the port. The changed tests should still pass with the shared helpers.